A JPEG whose frame header declares a side larger than libjpeg can decode (its limit is 65500) should be refused for its size, with the usual "image size W x H refused" reason. It should not be reported as a damaged file, so users get an accurate explanation. A file that merely claims more than its data holds should still count as damaged.

Today `ImageSource::probe` builds the "image size %1 x %2 refused" text inline, and only when `IsImageSizeAllowed` rejects a representation. A JPEG with a huge frame header probably never gets that far. libjpeg refuses any side past 65500 while reading the header, and that failure is probably passed on as ordinary decoder damage. The user then sees the file called broken when the real cause is that it is too large. I move the message into a shared `codec::SizeRefusedError(width, height)` so the JPEG source can report the same wording when it sees the oversized frame. Relying on the generic check in probe does not work, because the decoder fails first and no representation ever reaches it. Copying the format string into the JPEG code would let the two wordings drift apart.

Order matters. The message takes width first, then height, while the frame header stores height before width. The test writes 65520 high and 65534 wide, expects exactly "image size 65534 x 65520 refused", and checks that `IsDamagedFileError` is false. In the bad-input suite, a 65535-square frame joins the cases that are not marked damaged. A 3000-square frame stays within the size limit but claims more than the data holds, so it must still fail as damaged. That keeps the new refusal from swallowing truncated files.